When the game is ended from outside, by Ctrl+C, kill or a logout, it should end as cleanly as a player quitting does. That means the match in progress is kept as a replay and the network peers and watchers are told. The router's port mapping is removed, and the shell sees the signal as the cause of exit. A second signal should end it at once.

The platform seam today covers the clock, mixer, pads, network, router, cursor, redisplay and exit, but nothing for signals. SDL installs its own handlers for the ending signals once it sets up audio and pads. So a SIGINT or SIGTERM either goes to SDL or kills the process outright. The match is then lost, the peer isn't told, and the router mapping probably stays behind. Only async-signal-safe work belongs in a handler, so the handler just notes the signal. The frame loop's idle step checks for it at the top of each frame and runs the same teardown as a closed window.

I'm putting three entries in `Platform` so tests can fake them: `catchSignals`, `signalCaught` and `endBySignal`. They must be installed after SDL's handlers, which means just before the GLUT main loop. Ending by the signal itself rather than plain exit keeps shell semantics. That path has to forget the router mapping, quit SDL, restore the default disposition, unblock the signal and raise it. It falls back to 128 plus the signal for one whose default does not end the program. A signal arriving while one is already noted takes its default course at once, which covers a stuck shutdown. Tests should pin down that the game asks to catch signals and that a noted signal ends with exit code 128 plus the signal. They should also check that the match is kept and the network closed.